The tests hard-code their own timeouts in scattered places: 10000 for waiting on daemon pids, 60000 for the reminder notice, and a default of 15000 for windows and program exit. These limits should come from one shared value, so every wait behaves consistently and slow machines can be accommodated in a single place.

In this file the InProcess teardown calls DaemonFixture::waitForNoPids(workingDir(), 10000). The reminder test calls program.waitForWindow("Tolvane$", 60000), which waits for the notice once the reminder has counted down. Elsewhere the helper's waitForWindow and waitForEnd default to 15000, and another test passes 10000 to waitForNoPids. Because each of these numbers was chosen on its own, they drift apart, and retuning for a slow runner means hunting through every call site. Those defaults are being switched to a shared Patience constant. The cleanest fix for this file is to drop the explicit arguments so both calls take the default.

For the pid wait, this probably relies on waitForNoPids having a defaulted timeout parameter equal to Patience. I still need to check that, because the other test passes Patience explicitly, but only to reach the Binary argument. The notice wait is the riskier case. It previously allowed 60000 because it covers the countdown, so Patience must be long enough for that, or the reminder test will start failing. A test run should confirm the reminder notice still arrives within the default wait.